The check on help folders falls short on names beyond plain ASCII and on a few names Windows or setup itself claims. A '?' in an include or exclude pattern should stand for one whole character, even a multi-byte UTF-8 one, so an author can leave out a name setup cannot take. Names such as CONIN$ or COM with a superscript digit are Windows devices and should be refused like CON. A folder named like the uninstaller should be refused too. Matching many patterns against many files should stay quick and give exactly the same answers as matching them one by one.

The pattern tests run every row of kPatterns, a pattern, a path and whether they match, through MatchesPattern. The planted-folder tests put one awkward entry into a help folder per row through Plant and expect a refusal fragment and a line from PlantedCases. Rows up to 111 cover links, loops and a fifo. Nothing yet tests a '?' against bytes above 0x7F, and I expect the matcher treats '?' as one byte today. If so, "caf?.txt" misses "café.txt", and an author has no simple pattern to leave out a name setup refuses, the "holds byte 0xC3" kind of refusal.

I want '?' to take one UTF-8 character with all its bytes. Bytes that start no sequence also count as one character, and so does a lead byte whose sequence is cut short, so "a?" still matches "a\xC3". A single lead byte that took its following bytes only when they are real continuation bytes keeps the matcher total on bad input. I would rather do that than refuse such paths at the pattern stage. The rows pin the counts: one '?' for two and for three bytes, and two '?' failing on a four-byte character. They also check "*?" and a "**/?/?.htm" path mixing the two.

Scanning every file against every pattern is quadratic once folders grow. So I am adding a compiled set, detail::PatternSet. Patterns without wildcards are looked up directly, and a path is tried only against patterns whose fixed start and fixed end it carries. Because that is a shortcut, the test that matters most is agreement. Every kPatterns row goes into one set. For each row's path, Match must return whether any pattern matches, and with a fresh `used` vector it must mark exactly the patterns MatchesPattern accepts. I expect `used` is what later reports patterns that matched nothing. The shortcut is easy to get wrong where fixed parts sit between wildcards, so I am adding rows for that. They cover "**/" standing for no folder at all, "x**/a.htm" not matching "xa.htm", fixed parts that must appear in order ("a*c?b*d" fails), and parts that may not overlap ("*ab*ab*" on "xabx").

The device list needs CONIN$, CONOUT$, COM0, LPT0 and the superscript COM and LPT digits, held as UTF-8 bytes because that is how names look on the build machine. Setup's own names in the install folder, Uninst.exe and its log, need a separate check with their own message.

The planted rows follow from that. Row 112 puts b/CONIN$.htm in the folder and expects the refusal naming the device CONIN$. Row 113 puts com³.htm there and expects the name quoted with its bytes escaped while the device is named as COM³. Rows 114 and 115 plant café.htm. Excluding "caf?.htm" is accepted, and "caf??.htm" leaves the name in, so the 0xC3 refusal comes back. Row 116 plants Uninst.exe/x.htm with the into-folder emptied, so it lands under the install folder, and expects "lies in a folder named like the uninstaller". All of these but row 114, which is accepted, point at line 15.

Beyond this file, the matcher, the set, the device list and the setup-name check need their changes. The folder-walking code should move to the compiled set, and the message text has to match these fragments exactly.